When a design table is written as CSV or TSV and opened in a spreadsheet, a free-text cell that starts with =, +, -, @, a tab or a carriage return is read as a formula rather than as text. A microRNA name or a cross-reactivity note can start that way. Such cells should open as plain text, the way spreadsheets store such text themselves. Sequence and number columns must stay exactly as they are. The xlsx output also needs to know which columns hold numbers, so that lengths and Tm values become real numbers. Filling and writing each row should stop creating throwaway strings for every design.

Today `FillDesignTableRow` writes most fields into the row's existing strings, but several still go through temporaries. The length columns use `std::to_string`. The forward-search note comes from the public `DescribeForwardSearch`, which builds a string from many concatenations and calls `TargetText` and `Nucleotides`, and each of those allocates on every call. The cross-reactivity field is assigned an empty `std::string()` even when no check ran. `AppendTsvLine` appends field by field and then searches the output again for tabs and line breaks. None of this escapes formula-like text, so a name such as "-let-7" reaches CSV and TSV unchanged.

For the escaping, I'd rather decide it per column than per value. Sequences are nucleotide letters and numbers are digits, so only free text can start with a formula character. I'll give each column a kind (Text, Sequence or Number) and expose `KindOf`. The text-table writer then runs `NeutraliseFormula` over the Text columns only. `NeutraliseFormula` puts an apostrophe in front when the first character is one of =, +, -, @, tab or carriage return, as the header comment will describe. Length, ForwardTm, ForwardLength and ReverseTm are Number. Name, ForwardSearch, CrossReactivity and the Count sentinel are Text. Everything else falls to Sequence through the default branch. The xlsx writer can use the same mapping to write lengths and Tm values as numbers. Escaping in the writer instead of in `FillDesignTableRow` keeps the row neutral, so xlsx, which stores cells as typed values, doesn't get apostrophes it has no use for.

For the allocations, I'll fold `DescribeForwardSearch` into a file-local `AppendForwardSearch` that writes straight into the row's field. The function has no other callers that need it, so it comes out of the header. `TargetText` becomes a function-local static, formatted once. `AppendNumber` uses `std::to_chars` into a stack buffer. I'll cast `region_length` and `first_success` to `std::size_t` for it, keeping the three comparisons exactly as before: below target, only at the whole region, or at k of n. The AT and GC tail cases share one branch and pick their letters from the outcome.

Engine text is nearly always ASCII, so `AppendEngineText` narrows the units in one pass while OR-ing them together. Only when the combined value reaches 0x80 does it undo the resize and fall back to `AppendUtf8`. That keeps any non-ASCII text correct. Names and notes still take the general path. When no specificity check ran, the cross-reactivity field is cleared instead of reassigned, so it keeps its storage.

`AppendTsvLine` can size the line once. Its length is the sum of the field sizes plus one byte per field, which covers the tabs between fields and the final newline. It then copies each field, turning tab, carriage return and newline into spaces as it goes, and writes the newline last. `AppendCsvLine` only swaps `find_first_of` for a `std::none_of` with the same four characters, so its quoting decision doesn't change.

Tests should cover the following:
- The forward-search note reads exactly as before for every outcome and for each of the three k versus n cases, including the AT and GC tail names followed by the tail letters.
- A name starting with each of the six characters gets one apostrophe in CSV and TSV, while a name without one and all sequence and number columns come out untouched.
- Non-ASCII engine text still converts correctly.
- TSV still replaces embedded tabs and line breaks with spaces and ends each line with one newline.
- `KindOf` returns the intended kind for every column.